The compile benchmark for wide sums (1 x + 2 x + ...) reports only a fitted complexity and raw times at three doubling sizes. That hides two things. Growth that is nearly linear is hard to read from the times alone. Slowdowns caused by memory being given back and faulted in again between compiles cannot be told apart from real algorithmic cost. I want each size to also report the time per term and the page faults of the timed work per iteration. The measured iterations should also stop carrying the one-time cost of the compiler's per-thread arrays growing for the first time. Long-lived compile threads never pay that cost in real use.

Today the benchmark builds the tree and the doc on a large-stack thread and loops. In each iteration it builds the formula with timing paused, then times CompileFormula and, for the grid case, LinkGridFormula. It resets both with timing paused, and at the end it sets only the complexity N. The compiler probably keeps arrays per thread and reuses them for the next compile, the way the facts list does. So the first compile on a fresh thread pays for growing them. A large size runs only a few iterations, and each one carries a large share of that first growth. That skews the O(N) fit and the absolute numbers.

My fix is to do one untimed compile, and link when grid is set, before the state loop. It runs on the same thread, since each size already gets its own thread through OnLargeStack. That warms the per-thread storage the same way the program's long-lived compile threads have it. Clearing the storage after each iteration would be the other choice, but it measures the wrong thing.

For faults I read ru_minflt from getrusage with RUSAGE_THREAD. It has to be per thread because the work runs on the spawned thread. I take the first reading after the formula is built, just before ResumeTiming, and the second after the timed part, once timing is paused again. That way the untimed construction and teardown stay out of the count. I add the differences up and report them as a "faults" counter with kAvgIterations. The counter is set inside the lambda, while state is still in scope.

For ns_per_term I use a counter equal to size with kIsIterationInvariantRate | kInvert. The rate gives size×iterations per second, and inverting it gives seconds per term. Google Benchmark shows that with scaled units, so the column is time per term and is flat where growth is linear. I need to include sys/resource.h. A reader should check that faults stays near zero at every size and that ns_per_term holds steady as the size doubles.